Scan journals are stored in the temp folder under the scan key exactly as typed. The database compares keys without regard to letter case or trailing blanks, so a label scanned as "sr…" does not find the journal kept as "SR…", and an earlier version could leave two journals of one key that differ only in case. A label of a key should bring back its journal in any case. When two such files exist, the session should refuse rather than guess, and leave both untouched until the user moves one aside.

Today ScanJournalPath checks the key with isSafeFileKey and then builds the path from the key text exactly as given plus ".bin". Because of that, "SR…" and "sr…" name different files, and on a case-sensitive file system both can exist. The database treats them as one key. The session looks up rows by key and reads the journal by path, so it can miss scans or mix up files. Looking the key up in the folder with the same ASCII case folding as the database, after stripping trailing blanks, finds the earlier file in whatever case it was written. Normalizing the case on write instead would leave files from earlier versions unseen.

If more than one name matches, I throw a FileError that lists the names and asks the user to keep one. Picking one of them could lose scans. RemoveScanFiles then has to delete every case variant. SameScanKey lets the session compare keys the same way. The session's JournalState also records the key, probably so it can tell when a new label names the same journal. Files left over from an interrupted replacement, named with an extra suffix, must not count as journals.

This session test should pin down several things. When the upper-case and lower-case files both exist, shipping the label throws FileError. No rows load, balBoxQty stays unset, and the bytes of both files stay as they were. After the lower-case file is renamed out of the temp folder, a lower-case label brings back the one upper-case scan, gives MoveOn, and sets balBoxQty to 100.